Resizing the color picker window, especially shrinking it to very little or no inner height, makes setting the logo strip's height fail. That error currently surfaces as an event-handler error. The resize should quietly skip the failing step and leave the strip as it was, so the form keeps working.

Form_Resize returns early while picLogo is still null. Otherwise it sizes the logo strip to the window's inner height by rounding ScaleHeight() half-even and converting twips to pixels with Screen::TwipsPerPixelY(). The call is wrapped in host::runEventHandler with the label "picLogo.Height", which probably reports any exception as an error in a named handler. When the form is minimized or dragged very small, ScaleHeight can probably be zero or below, and picLogo->resize likely rejects that. The user then gets an error for what is really a harmless resize.

The intended behaviour is "ignore and continue", not "report". So I wrap the statement in host::skipOnError, which drops the error and leaves the strip's old size. I use it instead of adding a manual clamp here because the same resize-error pattern probably shows up on other forms. That needs the RuntimeError.h include. A test should resize the form to zero or negative inner height, check that no error is raised and the strip keeps its previous height, and check that a normal resize still sets the strip to the inner height.